Automatic backups for the library that is open should check on their own while the app is in use, and only then. Today nothing ties the backup check to whether the app's scene is active. So a check can sit waiting while the app is inactive or in the background, and it does not cleanly stop when the library goes away. The wanted behaviour has four parts. The check starts when the scene becomes active, and the first run writes a backup at once. It stops, with nothing left scheduled, when the scene goes inactive or to the background. It also stops when the library can no longer be opened.

`YelkBackupController::open` already hands out one controller per library folder. The controller exposes `checking()`, `loaded()`, `busy()` and a `status()` with `lastBackupAt` and `destination`. What is missing is an owner that decides when that controller should be checking. The scene phase is a shell concern and the controller lives under Settings. I would rather not teach the controller about scene phases. It is shared per folder and is easier to test as a plain service. Instead I'll add a small shell-side `YelkBackupDriver` that is given the current library and a `YelkScenePhase` to watch. It starts or stops the matching controller's check and reports the controller it is driving through `running()`.

The edge cases matter more than the happy path. Starting while the phase is already inactive must not begin a check. Going to the background must stop checking and leave the scheduler with nothing waiting, not just a paused timer. Becoming active again must resume on the same controller. Clearing the library while active must stop the check even though the phase never changed. `running()` should return the same instance as `YelkBackupController::open(*library)`, not a private copy, so the settings screen and the driver agree.

The test should pin these points down. Nothing runs while the scene is inactive. Activation yields that shared controller with `checking()` true, and the first check produces exactly one package and a `lastBackupAt`. Background gives `running()` null, `checking()` false and zero waiting scheduler entries. Reactivating and then setting a null library turns checking off. The library-tools assertion on the loading row's label text probably relates to the same settings work; that still needs a look.